When a value is written into a field that holds a BSTR, a BOOL or an integer type, nothing converts it from the type it arrives in. Numbers, booleans and numeric or "true"/"false" texts should convert, staying within the field type's range. Everything else, including out-of-range numbers, should be refused rather than stored as the wrong type.

Today the header only offers ChangeTypeToText, which turns a value into text. Nothing turns a value into a number or a boolean. Variant already has IsInteger and integer(), where a boolean counts as -1 or 0, so integers and booleans can share one path. I take the whole number a value stands for: either an integer, or a BSTR that WholeDouble reads as a whole decimal, with blanks allowed. I check it against the target type's min and max. For BOOL, any non-zero number is true, and "true" or "false" in any case is matched before the numeric path. For BSTR I reuse ChangeTypeToText so text comes out the same in both places. I write this as a small explicit table rather than a general coercion, because dates, arrays, null, and empty values going to a number or boolean must give none.

Edge cases follow. Texts like "4.5" or "12abc" give none, and so does the empty text. Parsing through a double is exact only up to 2^53, which is enough for every field type here. A true boolean going to UI1 fails because -1 is out of range. An empty value becomes an empty BSTR, but null becomes none. The test should pin down all of these cases, plus the limits of UI4 and I4 and a target type that is not supported, such as DATE.